Hatch pattern spacing from imported DXF hatches comes out wrong whenever the lines are at an angle. The importer reads each pattern line's offset vector (group codes 45/46) and turns it into a spacing. For rotated patterns such as ANSI31 at 45° or NET at 15°, the result is too large. The imported spacing should equal the real perpendicular distance between adjacent hatch lines, so hatches look the same as in the source drawing.

In convert_hatch, the single-line case and both families of the two-line case compute spacing as fabs(g45/f) + fabs(g46/f). That is the sum of the offset's components, which is only right when the offset lies along one axis and is already perpendicular to the lines. For ANSI31 at scale 0.5 the offset is about (-1.1225, 1.1225) with lines at 45°. The sum gives roughly 2.245, but the true line distance is 1.5875. The offset can also carry a component along the lines (a dash shift), which must not count toward spacing. So the right value is the offset's component normal to the line direction: |−dx·sin(angle) + dy·cos(angle)| / f.

I'll add a small local lambda and use it in all three places. Each family pairs its own offset with its own angle: angle[3] for the current family, and prev53 with prev45/prev46 for the earlier one. Axis-aligned cases keep their values, e.g. the "two lines" test still expects 0.3 and 0.5. The existing "one line" and "one line twice" expectations change to 0.1·√2 and 0.25/√2. I'll add ANSI31 and a rotated NET case to pin the spacing at 1.5875 for both families.